Two test files each build their own in-memory JPEGs through vips, with their own colour types: one paints per pixel, the other fills one colour. The shared test fixtures should offer one way to make a colour JPEG from a per-pixel painter, so both tests use it.

Today the preview-maker test has a private Rgb struct and a jpegOf that fills a pixel buffer from a paint callback and saves it with vips_jpegsave_buffer at Q 95 with strip. The thumbnail-cache test has its own Colour of doubles and builds a flat 320 x 240 image with vips_black and vips_linear. Its call ignores failure and leaves quality at the vips default. Two colour types and two encoders for the same need is duplication. I'll declare Rgb and jpegBytes(width, height, paint) in the fixtures header, next to writeJpeg, which already knows how to make a baseline JPEG.

I'll encode directly with libjpeg into memory rather than through vips, so fixtures need not depend on it. That means JCS_RGB, three components, quality 95, one scanline at a time, and freeing the jpeg_mem_dest buffer with std::free. I'll reuse checkSize for bad dimensions. Then the preview-maker test pulls in fixtures::Rgb and fixtures::jpegBytes, and the thumbnail test's jpegOf becomes a one-liner with a constant painter. Those tests, still decoding and checking colours, should pin the output down. Red must stay left and blue right after a turn, and a one-colour picture must keep its colour.